Closing the editor rewrites its style file even when nothing in the style was changed during the session. Hand-edited, broken or overlong files get replaced, and copies get set aside for no reason. The file should stay byte for byte as it is until the style actually changes, and be written only then.

Today the fuzz harness for the style file reads the file into the interface style, may draw frames, then calls SaveEditorSetting and expects the file to be written in every case. The header comment says the same: a file is written back at the end, and a broken one is kept aside and rewritten. Once saving is made conditional on a style change, that expectation no longer holds. So the harness first has to check that a visit that did not touch the style leaves the file alone. After drawing, it should call SaveEditorSetting and require that it succeeds and that the file still equals the input text. Then it flips WindowRounding between 5 and 6, so the value really differs whatever the file held, and goes on to check the write and the round trip.

This also covers broken files: none is set aside until a real change forces a rewrite. Drawing frames might itself touch the style. That still needs a look, because the check assumes it does not. The prefab harness and the editor tests are moving the same way, and their comments need rewording to match.